The pass chart needs a sensible moment to highlight and a sensible time-axis tick spacing. Today there is no agreed rule for which moment of a pass the chart marks. The chart should mark the brightest moment if it is known and lies within the pass. Otherwise it should mark culmination, and otherwise the highest computed row. Tick spacing should scale with pass length, for example minutes for short passes and hours for long ones. This keeps the chart readable and stops it marking times outside the pass.

A pass record carries brightestTime, culmination, aos and los as day fractions, and 0.0 seems to mean "unknown". The detail rows come from ComputePassDetails. Nothing yet picks a single time to highlight on a chart of the pass. A brightestTime can be stale or lie outside [aos, los], so using it blindly would mark a point off the chart. I will add a helper, PassHighlightTime(pass, rows), that checks candidates in order. It takes brightestTime if it is nonzero and inside the pass, then culmination if nonzero, then the row with the highest elevation, and finally aos when there are no rows. The highest-row case needs only a tolerance and not an exact match. With a 10-second step the top row should land within about 5 seconds of the true culmination.

I also want PassTickSpacing(start, end) to choose a round tick interval from the pass duration. One minute suits a roughly ten-minute ISS pass and sixty minutes suits a ten-hour span. I still need to choose the intermediate steps. The test should pin down each fallback step: a brightestTime just past los must be rejected, an empty row vector must give aos, and both tick-spacing examples must hold exactly.